The long-pause picture (LongPauseAnalysis::Half) and the occlusion picture (OcclusionAnalysis::Picture) each declare their own identical Pes/Paw/Ptransp curve enum and segment struct. Drawing and test code cannot treat the two pictures alike. The curve data of both should have one shared shape and shared names.

Half currently nests a Curve enum (kPes, kPaw, kPtransp, kCurves) and a Segment struct with a points vector and a half flag. It stores its curves as a C array of kCurves segment vectors. OcclusionAnalysis::Picture repeats the same thing word for word; only the comment on the flag differs. ComposeHalf and the tests index by Half::kPaw and friends. Any drawing helper that should serve both windows has to be written twice or templated over the two nested types.

I'll move the enum, the segment type and a std::array of segment vectors into the header that already holds StoredSamples and HalfColour, since both analyses include it. Then Half::curves becomes that shared type. ComposeHalf sizes its buffer and baseline arrays by the shared count and picks the Paw, Pes and Ptransp text through the shared names. The occlusion side and both test suites need the same renames. The tests should still check three segments per curve, dim–bright–dim, and the Paw values at the same pixel rows.